G_CURSOR holds its sprite as a raw owning pointer that is freed by hand in its destructor. The cursor should own its sprite automatically so its lifetime is tied to the cursor. Callers still need read-only access to the sprite as they have today.

Right now G_CURSOR keeps a bare G_SPRITE* that load_xml fills with new the first time and reuses afterward through set_texture_name. The destructor calls delete on it. That works, but only because the copy operations are deleted and only one delete path exists, so ownership is implied rather than enforced. Holding the sprite in a std::unique_ptr<G_SPRITE> makes ownership explicit, removes the manual delete, and lets load_xml use std::make_unique. The public sprite() accessor keeps its const G_SPRITE* return type by returning get(), so callers don't change.

The catch is that the header only forward-declares G_SPRITE. unique_ptr's deleter needs a complete type wherever the destructor is instantiated, so I have to declare the constructor and destructor out of line and default them in the source file, where G_SPRITE is complete. The default member initializer for sprite_ also goes, since unique_ptr starts out null anyway, and the nullptr comparison in load_xml still compiles. The header needs <memory>. A test should check that sprite() is null before loading, is non-null after a successful load_xml, and is the same object after a second load.